When a table is dropped and created again through the same connection with a different primary key, a recordset's Update and Delete should locate the target row by the table's current key. It should not reuse the key the table had when a recordset last saved to it. Using the old key can make an edit or delete land on the wrong rows. In the case of two rows that share the old key column, an edit meant for one could change both. Updates and deletes must follow the table as it is defined now.

The recordset builds its UPDATE and DELETE statements from the base table's key columns. The symptom suggests the key information is looked up once per table name and then kept for the life of the connection. If that guess is right, a table dropped and recreated with another primary key still gets WHERE clauses on the old column. In the scenario I care about, the first definition keys on a and the second keys on b. Both rows have a = 1, so an edit meant for the row with b = 2 would also overwrite the row with b = 1. A delete by the stale key would likewise remove too much. I still need to find where this key metadata is stored and how long it lives.

There are two ways to fix it. I could drop the memo entirely and query the key every time, but that costs a schema round trip on every save. The other option is to invalidate the memo whenever DDL runs through the connection. I lean toward invalidation, triggered when Execute sees CREATE, DROP or ALTER, or more simply any statement that isn't a plain SELECT or DML. Clearing too often is harmless; missing a redefinition is not. DDL issued through another connection is outside this task, and the test does not cover it.

The test runs against every backend. It creates Claves keyed on a, inserts one row, and edits it through an optimistic dynamic recordset. That first edit forces the key to be learned under the old definition. Then it drops the table and recreates it keyed on b, with two rows that share a = 1. Editing the row with b = 2 must leave the other row's c untouched, giving "11x 12z". Deleting the row with b = 1 must leave only "12z".